While a dialog is up, the operator can add, rename or delete files. What a run of work already found out about files has to be looked up again afterwards. Today this happens after a message box or an input box, but not after the Open, Save or printer dialogs. It should happen after every question or dialog, on every desktop, including one that shows nothing.

There is a second gap. When a file handed to the system opener cannot be opened, the operator hears nothing. They should get a notice under "ご案内" saying no program can open it and giving the file's path.

The existing test only covers MsgBox and InputBox: it stamps a files::LookupStamp, asks, and expects the stamp to be stale. No such check exists for OpenFileDialog, SaveFileDialog or PrinterDialog. Those are public virtuals on Desktop that each implementation overrides directly, and ScriptedDesktop and QtDesktop both do. So whatever forgetting happens today probably sits on the MsgBox/InputBox path and not in the desktop itself. Code that calls d.OpenFileDialog(...) goes straight to the override, and nothing marks earlier lookups as stale, even though the operator just had a file browser open and may have changed files in it.

I could make every override forget lookups itself. That spreads one rule across ScriptedDesktop, QtDesktop and any future desktop, and the first one that forgets breaks it quietly. Instead I want Desktop to own the public entry points: MessageBox, InputBox, the three dialogs and the modal run. Each entry point does the forgetting and then calls a protected virtual that only shows something: ShowMessageBox, ShowInputBox, ShowOpenFileDialog, ShowSaveFileDialog, ShowPrinterDialog and RunModalForm. Implementations override only those, so they cannot skip the forgetting. ScriptedDesktop and QtDesktop need the renames and have to move these overrides under protected. Other Desktop subclasses in the project probably need the same treatment, and I still have to look for them.

The opener is the second half. OpenUrl currently returns bool. For the Qt desktop the opener runs as a separate program, so failure is only known when it ends, and a return value cannot carry that. Callers probably ignore the bool anyway. I will make OpenUrl void and have the desktop tell the operator itself. The notice is a "ご案内" box with an OK button, whose text is "ファイルを開けるプログラムがありません", two \r breaks, then the path. QtDesktop wires its opener with a callback into that shared telling step. ScriptedDesktop gets a switch that makes its opener fail, so a test can reach the same path without a real program. Because the notice goes through the ordinary message-box entry point, it also lands in the transcript and forgets lookups like any other box.

There are edge cases. Beep and OpenUrl on a working opener ask nothing, so they must leave lookups fresh; otherwise every opened link would force a rescan. A desktop whose Show* functions return immediately, with no UI and no script, still has to forget, and that proves the work happens in the base class rather than in the scripted fake. Nested modal forms and dialogs opened from inside a form go through the same entry points, so they need no special handling.

The Qt file has more to change. RunFileDialog and NameFilters move out to a file-dialog unit, which drops the QFileDialog include there; the QProcess include goes as well. The constructor builds the opener with its failure callback.

The test should loop over the scripted desktop and a silent local subclass, installing each with ScopedDesktop. For a message box, an input box, an Open dialog, a Save dialog and the printer dialog, it stamps and asks, then expects Fresh() to be false, labelling the case and the desktop on failure. After that, a Beep plus an OpenUrl must leave a fresh stamp fresh. A separate test opens one path normally, switches the opener to fail, and opens a second path. The transcript should then hold exactly two url lines and one "ご案内" box for the second path.